The exclusion matching code carries logic that can never run here. Drive parts are always empty on this platform, yet excluded entries are still checked against a drive rule that no path can reach. The same file also keeps its own private copy of the ASCII letter-lowering rule, which is now shared with the other matching code. I want the dead drive handling gone and one lowering rule used everywhere. That makes exclusion matching easier to read and keeps the case rules from drifting apart. Which files and folders get excluded must not change.

`IsExcludedBy` takes the folder part of an excluded entry and calls `DrivePart` on it and on the folder. Only if the entry's drive part is non-empty does it call `MatchDrive` and strip that prefix. `DrivePart` here simply returns an empty view, so that branch is dead. `MatchDrive`, with its "//" wildcard case, its leading `*`/`?` case and its first-letter compare, is unreachable from this path. The comment right after it already says the drive part is always empty. So I can reduce `IsExcludedBy` to the folder-suffix check through `endsWithIgnoreCase` followed by the name-mask check, with the same results. I'll delete `MatchDrive` and its declaration in the header. I'll keep `DrivePart` itself, since it stays declared. Before deleting, I need to search the project and the tests for other callers of `MatchDrive`; I expect none.

This file's anonymous namespace defines a `lowerAscii` that takes a `char` and returns `char32_t`. Another matching file has its own `lowerAscii` on `unsigned char`. I'll move the `unsigned char` version into the shared header next to `isAscii` and drop both local copies. `LoweredAscii::operator[]` then casts each byte to `unsigned char` before lowering, and the result widens to `char32_t` as before. Capitals gain 32, and every other byte, including bytes at 0x80 and above, passes through unchanged. The values match the old helper exactly. Keeping the return type `unsigned char` in the shared version avoids sign-extension surprises for the other caller.

Tests should pin down that exclusion results are unchanged. A folder suffix should match regardless of letter case. An empty folder part should fall through to the name mask. An entry whose folder part begins with "//" or "*" should now be treated as a plain suffix, as it effectively already was. ASCII masks should still fold capitals through `MatchWildcard`.